Many of our test files each carry their own copy of a small loop that turns search result rows, and sometimes System Settings panes, into a list of names. These copies should give way to one shared helper in the test fixtures, so every test collects names the same way and there is less duplicated code to maintain.

In the index database faults test, the renamed-rebuild case builds a QStringList by looping over the SearchResults and appending each row's filename(), then sorts it and compares it against the two expected names. The same loop appears elsewhere under different names: titles, names, filenames, and inline loops. Some files also have a titles overload for SystemSettingsShortcut panes that reads pane.title. Nothing is wrong with any one copy. The problem is the repetition.

I'm adding a fixtures header with test::filenames and test::titles and including it in each of these files. Here, test::filenames replaces the loop. The result stays a non-const QStringList because it is sorted next, so the comparison is still order-independent. The other files should drop their local copies and either use the shared helpers or declare them with using. The expected lists do not change, so every existing assertion should still pass, and no new test is needed.